Every start currently opens and reads every plot file in the cache to check it, so start-up time grows with the cache, and most of that reading only confirms files that are fine. Files cut short while the program was closed, and files without an index entry, should still be found at start, with their identities kept for the catalog to report. A file that is still exactly the size its entry recorded should be trusted at start without being read. If such a file is damaged anyway, it should be found at its first use, as it was before start-up checking existed.

Right now `Reconcile` lists the plot files in the directory and, before taking the list lock, builds a `CPlotFile` for every one and calls `ReadIdentity`. A file counts as readable only if that read succeeds, the identity is valid and the file is whole. That means one read per file on every start, even though nearly all of them have an index entry that already records their number and size. The test confirms this: a same-size "scrambled" file with an entry is expected to be removed and named at start.

A plot file is never written again in place. So if a file with an entry has the size its entry recorded, the only damage that check misses is a change inside the file with no change of length. That is rare, and the read at first use already catches it. I'll take a snapshot of `GetEntries()` before the loop. Any file whose number and size both match an entry is marked readable and skipped. Only the rest get `ReadIdentity`. I'm not adding a checksum or a timestamp: either would need new recorded data, or a read to confirm, and size is already in `PROF_STORE_ITEM`. The snapshot is taken outside the list lock, like the reads, so an analysis job registering a plot only waits for the list update.

Edge cases follow from this. A file that is cut short no longer matches its entry's size, so it is still read, found damaged, removed with its entry, and its identity kept even when the first "plot" chunk does not survive. A file with no entry is always read, whole or not. A matching number with a different size does not count as recorded. A scrambled file with an entry now gets through start: the file stays, the entry count stays at one, and `OpenPlotFile` returns null. The first use probably handles it from there, but I still need to check how that path removes it.

The test table needs a new column, because "damaged at start" and "usable" are no longer the same thing. I'll add `usable`. The scrambled row with an entry changes to not damaged, not named and not usable. A new row covers a scrambled file without an entry, which must be removed at start but not named, since no identity can be read from it. I'll also update the test's comment, the file header comment about what is checked at Initialise, and the comment on the `Found` struct, which now says the identity is read only for files that differ from their entry.